Functions across the codebase return a result paired with an error, but a caller can call one and drop the whole pair without any warning, which silently loses failures. We want the compiler to flag any call whose result is ignored, so lost errors are caught at build time.

Parser::Parse and the simpleParser override return a pair of Data and Error. Its comment says the error carries the stream's own failure, an "Index out of range" error for a line missing its key field, or a plain error for an unknown mode. Nothing in the declaration stops a caller from invoking Parse as a bare statement and discarding both values. The same pattern runs through FileUtil::GetData, the model DAL Info() methods, the logger's Create and Update, and the uptime and last-boot helpers, so I want to treat them as one convention rather than patch a single spot.

I am marking each declaration [[nodiscard]], both on the pure virtual in Parser and on the override, and reflowing the signature to fit the line limit. I am not wrapping the pair in a checked result type, because that would ripple through every caller and test. Test doubles such as FailingUptime override Info() without the attribute, and that is fine for them. The real check is a clean build with warnings as errors. Any call site that drops a result probably needs a look, and so do tests that call Parse only for a side effect.